When an ancestor of a layout that hosts a platform control is hidden, the control can stay on screen until the periodic timer next notices. That timer runs only while the control is shown, so if it is hidden, showing an ancestor again may never bring it back. Hosted controls should follow ancestor visibility changes straight away, in both directions.

Today TzuNonZULayout shows its control only while the layout and all its visual ancestors are visible. It re-checks this in its own SetVisible override and from a timer that keeps checking while the control is shown. Hiding an ancestor calls only the ancestor's SetVisible, so the layout is not told and the control lingers for up to the timer interval. Showing the ancestor again reaches nothing, because the timer probably stops while the control is hidden. The layout needs to hear about visibility changes anywhere above it. I could add a virtual that walks the children on every visibility change, but that costs every object for the sake of a rare case.

Instead, TzuVisualObject::SetVisible calls a single static hook after the change, skipped while the object is loading. TzuNonZULayout installs its static FollowAncestorVisibility as that hook. It also keeps a list of live layouts, with constructor push and destructor erase. On a change it collects every layout that has a control, is not loading and is not the changed object itself (that one already updates in SetVisible) and has the changed object somewhere up its Parent chain. Updating one layout can hide or free other layouts through their controls, so each is checked against the live list again before it updates. A test should hide an ancestor and see the control hide at once, then show the ancestor and see the control return. It should also free a layout in the middle of an update and see no crash.